When the cleanup sweeps the process trees left behind by ended hosts, a running veska host from another install, started from its own executable, is not recognised as a host. Its trees can be taken for left-behind ones and killed. Such hosts, and everything they run, must be spared.

In trees_of_ended_hosts, the loop over processes skips any process already in left.spared. It also skips one owned by the same user that does not run this program. A host of another install is owned by the same user but runs a different file, so runs_this_program is false for it and the loop skips it without adding it or its descendants to the spared set. Its children may still carry a mark in their environment, so they can later be counted as leftovers.

I will collect the pids of running veska hosts once, before the loop. Probably these are known by the folder each one holds, through a helper in platform/instance.h. Any pid in that set is then treated like a host of this program and walked as a spared tree. Building the set once avoids rescanning for every process. A test should start a host from a copied executable and check that its children are not in the left-behind list.